The server-information record is read too loosely. Text values appear to be read through a helper that may quietly shorten them, so a long address could end up naming a different page. A huge value is accepted rather than rejected. Server entries whose address is not a web page are still offered in the drop-down, and choosing one renames the current server while the game stays where it is. Also, for an https info server, cookies are collected as if for plain http, so cookies kept only for https are not sent. The wanted outcome: values are read whole up to a fixed length, and a record with a longer value counts as bad. Only entries with a web page address are listed. An https template collects cookies for https.

Right now ReadText checks that a member is a string or a number and then takes its text from Json::GetMemberText(object, key.Text(), false). I doubt that helper returns the whole value in every case, and I won't trust that it does. An address cut short silently is worse than a rejected record, because it still parses and points somewhere else. So I want the value decoded in full. If it is longer than the limit, the read should fail rather than produce a truncated string.

I'll write a small helper, ValueText, that unescapes the node's raw text with Json::Unescape, converts the UTF-8 to wide with Utf8ToWide while capturing the length, frees both buffers, and builds the WString only when the length is within a new ceiling. I'll define _MAX_SERVER_INFO_TEXT as 4096 characters in the header, next to the byte ceiling, with a note saying why a cut address is not acceptable. If unescaping or conversion fails, the helper also returns false. ReadText then becomes: a member with no text reads as empty, and otherwise the result is whatever ValueText returns. A missing member, a null and the type check keep their current behaviour. Because an overlong value makes ReadText fail, the messages passed to Bad need to say "wrong type or too long". The _INFO_BAD comment in the header should mention the ceiling as well.

ReadServers currently drops only entries with an empty name or url, plus any beyond _MAX_SERVERS. I'll replace the empty-url test with IsWebPageAddress(url). Rejecting the whole record over one bad entry would also discard the good servers, while leaving the entry out matches how empty names are already handled. This has to happen before ServerOfPage runs, so a dropped entry can never become the current server. It also keeps names and urls parallel, since both are appended together.

InfoCookieAddress always builds "http://" plus the host. For an https template, the cookie store then probably leaves out cookies it only gives for https, and a server's session is often kept in exactly those. I'll choose the scheme from parts.scheme, using "https://" when it is https and "http://" otherwise. The request address itself doesn't change, so only which cookies go with it is affected. The header comment for InfoCookieAddress needs the same update.

Some edge cases need care. Length is measured in UTF-16 units after conversion, not in bytes, and the comparison is inclusive, so exactly 4096 is allowed. Converting with -1 as the input length means an escaped NUL probably ends the text at that point, and lone surrogates are probably dropped by the converter. I want tests that fix those outcomes rather than leave them to chance. Repeated keys depend on which member lookup finds first, so a test should pin that too, including a repeated error key.

For tests: a megabyte-long user name and a server url just over the ceiling should both give _INFO_BAD and leave the info unchanged. A 3031-character logout address and server url should come back whole. A list containing javascript:, file:, relative, backslash-host and https entries should keep only the https one and make it current when it carries the page's id. The https template case for InfoCookieAddress should give "https://" plus the host. The fuzz harness should check that every listed url is a web page address and every name is within the ceiling.